The header's comments on `restrictLibrarySearch` say the program calls it first thing in wWinMain. That is no longer accurate, because the program makes the system call itself as the first call of wWinMain. The comments should say what actually happens so readers are not misled about start-up order.

The doc comment on `restrictLibrarySearch` says it makes named library loads search System32 only, through SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). It also says the program calls it first thing at start-up and that `platform::engineLoader` calls it too. The usage example in the header has the same claim, with a "first thing in wWinMain" comment. Start-up now differs: wWinMain in main_win32.cc makes the SetDefaultDllDirectories call directly as its first call, and it does not go through this function. I should still check main_win32.cc to confirm that. If the comments stay as they are, someone could think the function is the start-up mechanism and move or remove it on that basis.

This is a documentation-only change. The declaration and its return value ("whether the system took it") stay the same. I will reword the doc so it describes the function as being for a process that did not restrict the search at its start. It will say that wWinMain makes the call itself and that `engineLoader` still calls this function. The example comment will change to "as wWinMain's first call does" so it stays true. Behaviour does not change, so no test needs to change.